While `iter_prices_file` is loading a large or slow file, such as a FIFO waiting for a writer or a long stream, pressing Ctrl-C does nothing until the load finishes. The load should stop promptly when the Python signal handler raises, and the caller should see KeyboardInterrupt rather than a ValueError.

Today `open_stream_file` retries `::open` on EINTR without condition, and `FileReader` does the same for its reads. `StreamLineReader` reads in a loop and never asks anyone whether to stop. The binding runs all of this without ever giving Python a chance to run its signal handlers. A load error carries only a message string, so the binding can only turn it into a ValueError. I'll give `LoadError` a kind that tells an interrupt apart from a real failure, with the message "interrupted" for that case. I'll also add a plain noexcept function pointer as the interrupt check. A function pointer avoids any allocation or std::function cost, and it fits a small wrapper around `PyErr_CheckSignals`. The check needs to be asked in three places: when `open` fails with EINTR, when a read fails with EINTR, and before every read in `next_line`. A FIFO open or a signal that never causes EINTR is then still caught.

The check has to flow through `open_stream_file`, `ByteSource::file`, `load_stream_messages` and `load_messages`, defaulting to nullptr. How `load_messages` hands it on to `StreamLineReader` still needs a look. On an interrupt, the binding returns the exception Python already holds instead of building a new one. A test should confirm that the check's third call stops a load inside a line that never ends, that the error's kind is Interrupted, and that exactly three calls happened. It should also confirm that a check which never stops leaves the loaded result unchanged.